When a setup-table or new-address write is never confirmed, the warning only says that it failed after so many attempts. The technician cannot tell whether the detector gave no answer or answered wrongly. The warning should say what happened on the last attempt, so the technician knows what to check next.

Right now SetupNotConfirmedMessage takes only the address, and AddressNotConfirmedMessage takes only the old and new addresses. frmSetupT::Burn calls WriteSetupTable and keeps only Confirmed(), so the WriteResult's outcome is thrown away before the message is built. I want both message functions to take the last WriteOutcome and put it into the text after the attempt count, using WriteOutcomeText. The rest of each message stays as it is. I am giving the new parameter a default of WriteOutcome::NoAnswer so that any caller I have not updated yet still compiles. That does mean such a caller would report "no answer" even when that is not what happened.

Burn needs to keep the whole WriteResult and pass written.outcome to the message. The caller that handles an unconfirmed new address probably needs the same change, and I still need to look at it. A test should check that each message includes the text for a given outcome, and that the attempt counts still match kSetupWriteAttempts and kAddressWriteAttempts.